The docx corpus test keeps its own character-overlap measure and its own counters and messages for files that were refused, matched LibreOffice's text, came close, differed, or had no reference text. Other corpus checks are coming, for instance for the footnote and endnote handling now being added to reading and writing. They need exactly the same scoring and the same report lines, and copying the code would let the copies drift apart. The docx test should share one implementation with them. Its output, thresholds and expected counts (73 read, at least 52 same, at least 54 same or close) must not change.

Right now the test file has a private `overlap` in its anonymous namespace. It gives the share of the expected string's characters, counted as a multiset, that also occur in the actual string; an empty expected string scores 1.0 only when the actual one is empty too. The loop keeps four ints (read, same, close, unchecked) and prints a line per file: "refused", "unchecked … (LibreOffice gave no text)", "same", or "differs … (overlap, sizes)". It takes the smaller of the two overlap directions and counts a file as close when that is at least 0.9. Below 0.9 it also dumps the first 300 characters of each text.

I will move the overlap function and this bookkeeping into a shared `Corpus` helper so that other corpus tests can use it. `Corpus::overlap` keeps the same semantics. `Corpus::Tally` holds the counters and prints the per-file lines through `refused`, `withoutReference`, `matched` and `differs`. I could have moved only `overlap` and left the counting in each test. But then every test would repeat the read, same, close and unchecked increments and the printf formats, and the counts behind the expectations would come to mean slightly different things in each. Giving `withoutReference` a reason argument keeps "LibreOffice gave no text" specific to this caller, so another peer tool can supply its own wording.

Two details have to survive the move. First, `read` used to be incremented as soon as a document parsed, before the text checks. So the tally must count a read in each of `withoutReference`, `matched` and `differs`, but not in `refused`. Otherwise `EXPECT_EQ(tally.read, 73)` changes meaning. Second, the 0.9 threshold now sits inside the tally. I let `differs` return whether the file counted as close, and the test prints the 300-character excerpts only when it returns false. That keeps the excerpt policy in the caller, because other tests may want a different amount of context. The test still keeps its own `refused` QStringList, since the expectation message joins those entries. The tally only prints them. The summary line keeps its exact format and now reads the tally's public fields.

Edge cases stay as they were: empty texts on either side, and the asymmetry that makes the minimum of both directions necessary. A text with extra characters scores 1.0 one way and lower the other. The BOM is still stripped from LibreOffice's output before the comparison, and squeezing still happens on both sides in the test. The tally only sees the score and the sizes, which I pass from `ours.size()` and `theirs.size()`.

I do not change any expectations: 73 read, nothing refused, at least 52 same and at least 54 same or close. If the refactor is faithful, the test passes unchanged and prints the same lines as before, and that is what I check. A miscounted `read` or a shifted threshold would show up right away in those counts. The shared helper still needs to be added to the test build, probably next to `TestEnv` and `peers`, and I should check the header is included wherever `Corpus` is used.